The file-local helpers in the CP1252/UTF-8 conversion code are named in lowerCamelCase: the UTF-8 appender, the code-point-to-CP1252 mapper and the UTF-8 decoder. That clashes with the PascalCase used for free functions elsewhere in the project, such as Cp1252ToUtf8 and Utf8ToCp1252 in this same file. Please bring these helpers in line with that convention. Conversion behaviour must not change at all, so that the naming reads consistently across the codebase and nobody has to guess which style applies to a local helper.

The file keeps three helpers in an anonymous scope above the two public converters. appendUtf8 writes a code point as one to four bytes. toCp1252 returns the byte itself for code points below 0x80 or from 0xA0 to 0xFF, and otherwise looks the code point up in kHighControls. decodeUtf8 reads one sequence at pos, answers U+FFFF for a bad one and always advances by at least one byte. The public functions Cp1252ToUtf8 and Utf8ToCp1252 are already PascalCase, so only the helpers are out of step. The same mixed style probably shows up in the DES code as well, for example firstChars, select, xorBits and nibbles::digitValue, which are being renamed alongside.

I am treating this as a pure rename: AppendUtf8, ToCp1252 and DecodeUtf8. Their bodies, the table and the comment about U+FFFF stay exactly as they are. I considered also folding the helpers into the public functions or changing their signatures while I was here. I decided against it because it would mix a behaviour risk into what should be a mechanical change. The call sites in this file are the ones to update: the loop in Cp1252ToUtf8 and the one in Utf8ToCp1252.

The helpers live in an anonymous namespace, so nothing outside this file should reference them. Still, a project-wide search for the old names is worth running before I finish. The code points between 0x80 and 0x9F (the high controls), the malformed sequences, and bytes that pass straight through are exactly the paths the existing conversion tests should already cover. A test run that passes unchanged is the check I want. No new test is needed beyond a round-trip through both converters if one is missing.